The result window hard-codes things that other parts of the program also need. Its window title is a literal "Zephyr Eight House Feng Shui v1.0" string, and so is the input window's title. The legend colours and captions (Success, Health, Relationships, Personal) sit in a table inside the result window's legend code. The aspect captions come from a shared table in the directions header. The text report and the GUI should draw the title, the aspect names and the colours from one place, so that the screens and the report cannot drift apart. Nothing should look different to the user.

Today `ResultWindow::buildLayout` sets the title from a string literal. `legend` keeps a static array of four colour and caption pairs and indexes it by loop position. The personal directions page and the direction map page both label their eight rows with `text(kAspectCaptions[k])` from "directions.h". The input window repeats the same title literal, and the input window and the referral form each repeat the program title for message boxes. Every copy is a chance for the versions to disagree.

Elsewhere the report code is moving off the widget-shaped `ResultPage` captions. It now walks `kAspects` and calls `aspectCaption(aspect)` and `directionName(...)` from "result_page.h". So the aspect list and its labels already live in the model layer. The result window should use the same source. I'll drop the "directions.h" include here in favour of "result_page.h". In `legend`, I'll take `kAspects[i]` for each of the first four slots, get its `Rgb` via `aspectColour`, and build the `QColor` from the red, green and blue fields. The caption comes from `aspectLegend`. The title becomes `titleBarText()`, which the input window's `buildLayout` also calls. I could have kept the local table and only renamed things, but then the report and GUI would still have two separate colour lists.

The main risk is ordering. The old legend assumed slot order Success, Health, Relationships, Personal, with cyan, green, magenta and yellow. The first four entries of `kAspects` must be those same aspects in that order, or the legend squares shift. The same goes for the eight caption rows: `aspectCaption(kAspects[k])` must produce what `kAspectCaptions[k]` produced, and the label widget names in `kCaptionNames` are matched to positions. `aspectLegend` has to return the short legend words rather than the long captions. Those words must fit the 1400-twip caption box, as the old ones did.

Beyond this file, the input window takes the same title function. The message boxes use `programTitle()` or `kProgramTitle`. The old aspect caption table should probably go once nothing else reads it, and I'll check for remaining users of `kAspectCaptions` and "directions.h" before deleting it.

A test should check the following. The result window's title equals the input window's. The four legend cells have exactly the previous RGB values and captions in the same order. The eight caption labels on both the personal directions page and the direction map page match the strings the text report prints for each aspect. That last check ties the GUI to the report, which is the point of this work.